Closing the window while firmware is being loaded into the panel goes ahead at once. That silently leaves the panel without working firmware until it is loaded again. Before closing during a firmware upload, the program should warn the user what will be lost. It should close only if the user confirms, with No as the default.

In RegisterFirmwareJob the firmware job has its steps (one SendBootStep step on State::Firmware, awaiting BootAck) and a sendFailed handler. The window's closeEvent ends a running job through its own path and lets the window close. Nothing asks the user first. For firmware that is the worst case, because an interrupted upload leaves the panel without working firmware. The Job struct is gaining a closeQuestion string. closeEvent will look up the running job with Jobs::JobOf(SeqState) and, if that string is non-empty, ask Yes/No with No as the default. On No it ignores the event and the job goes on. I only need to fill in the text for this job, the same way the archive download and config write jobs do.

The message says what is lost: loading firmware into the panel, and the panel staying without working firmware until a new upload. It then asks whether to close. The test should pin down two things: during firmware loading a No answer keeps the window open and the job running, and when no job that needs the question is running the window closes at once.